The order header in the restaurant screen, and several nearby dialogs and bars, draw their small icons once, in the colours of the theme that is active at that moment. If the user then switches theme, the person icon, the edit pencil and other muted or text-coloured glyphs keep their old colours and can clash with the new palette or become hard to see. Icons should always follow the theme in force, including after a change, without the screen being rebuilt. The header should also keep showing either the "Table" caption or the room-service icon correctly as orders with and without a table follow each other.

Today `CommandeEntete::afficher` reads `AppTheme::current()` once and bakes the theme's colours into static images. In the branch without a room, the person glyph becomes a pixmap in `theme.mutedText` at the current `devicePixelRatioF()`, and the pencil on `_crayon` gets an icon in the same colour. For an order with no table, `_tableLegende` is reused to hold a room-service pixmap tinted with `AppTheme::readable(couleur)`. Otherwise it holds the text "Table". Nothing redraws these images when the theme changes. They are only refreshed the next time `afficher` runs, and only in the branch that sets them. The same single snapshot of the theme appears in the column titles, the "no room" card, the payment and room-transfer dialogs, and the room-report bar.

I want each icon to own its glyph and the rule for its colour, rather than a frozen pixmap. For muted or text-coloured icons, the rule is a reference to the `AppTheme` member, such as `&AppTheme::mutedText` or `&AppTheme::text`, so the widget can look up the colour again whenever the theme changes. Where the colour comes from data, as with the status colour or `AppTheme::pending()`, it takes a plain colour. `IconLabel` fills that role, and it probably also redraws when the device pixel ratio changes, which a plain `QLabel` pixmap does not.

Buttons cannot be labels, so I use `AppTheme::follow` with a callback that sets the icon. It runs now and again after each theme change. The pencil uses it for `mutedText`, and the shared `bouton` helper uses it for its accent colour: white when the button is filled, otherwise the explicit accent or the theme's `accentText`. One could keep re-setting pixmaps in `afficher` and call it again on theme change, but that ties redrawing to having an order loaded and scatters the theme logic across screens.

In the header, I stop making `_tableLegende` switch between text and pixmap. I add a separate `_iconeTable` under it and toggle visibility: the caption shows only when `tableId` is set, and the icon only when it is not. The caption text is set every time. This avoids relying on `QLabel` swapping content types as orders alternate. `_table` still shows `tableNumero`, or `tableAffichage()` unless that is "—", and stays hidden when empty. The icon now takes `couleur` directly through `setColor` rather than `AppTheme::readable(couleur)`. I need to check that the status colour stays legible on the card background in both themes. The `const AppTheme &theme` local goes away once nothing reads it. The header file needs the `IconLabel` forward declaration and the change of type for `_personne`.

Tests should check that after a theme switch, the person icon and the pencil take the new `mutedText` without a fresh call to `afficher`, and that a filled button stays white. They should also show an order with a table, then one without, then one with again. Each time exactly one of the caption and the icon must be visible, and `_table` must be hidden when the display value is "—".